In MUTEX mode the monitor never notices print jobs dropped into a watched directory that sits on a network share, such as NFS or SMB, when another machine writes them. inotify only reports writes made through the local kernel, so jobs from other hosts wait until monitoring is restarted or something local touches the directory. For networked directories, MUTEX mode should also check the directory at a short, configurable interval, so remote jobs get printed within a few seconds. The status line should say which directory is handled this way and how often it is checked.

Today MUTEX mode relies on the inotify-based DirectoryWatcher alone. startMonitoring arms the engine, resumes the watcher and requests one scan of each directory. After that, scans only happen when the watcher wakes. TIMER mode has m_timerWatch, which rescans every timerWatchMs, but MUTEX mode does not use it. When katalog or katalog2 is an NFS or CIFS mount, files written by another machine generate no inotify event here, so they sit in the directory unseen. That is the whole bug. The watcher itself is fine; it simply cannot see remote writes.

I could switch networked directories into TIMER behaviour, or reuse m_timerWatch, but that would mix the two modes and change what TIMER's status and interval mean. I'd rather keep the watcher running, since it still catches local writes instantly, and add a separate QTimer, m_networkPoll. It fires every networkPollMs, a new EngineConfig field defaulting to 2000, and calls requestScan only for directories flagged as networked. A per-directory flag array, m_networkDir indexed 1 and 2, keeps local directories free of extra scans. Detection lives in a small NetworkFileSystem helper: IsNetworkFileSystem on a path, which relies on IsNetworkFileSystemType on the statfs magic number. NFS (0x6969) and CIFS (0xFF534D42) count as networked; ext4 and tmpfs do not.

updateNetworkPolling works out the flags only while the engine is armed in MonitorMutex mode. Directory 2 counts only when monitorowanie2 is set. The function starts the timer if any flag is set and stops it otherwise. It has to run in startMonitoring and pauseMonitoring. Because m_armed has already been cleared when pausing, that call stops the poll. It also has to run in directoryPresence, because a share that gets mounted again changes the file system under the same path. shutdown stops the timer alongside the others. I resolve the path with resolveDirectory before asking, so a relative katalog is judged where it really lives. A directory that is missing at the time probably just yields false, and the presence callback re-evaluates once it appears.

ShowStatus should tell the operator about this. When code is 0 and the engine is armed with a networked directory, it appends which directory is affected (1, 2, or both) and the interval in seconds, taken from networkPollMs / 1000.0. The existing "czekam" suffix for codes 1 and 3 stays as it is.

The test should pin down the type classification for NFS, CIFS, ext4 and tmpfs. For a real check, a bindfs FUSE mount behaves like a remote share: writes into the backing directory produce no inotify event on the mount point. That assumes the helper treats FUSE as networked, which the test asserts before going on. Configured with networkPollMs of 300 and the mount as katalog, the status must read exactly "Tryb monitorowania: MUTEX (katalog 1 w sieci: sprawdzane co 0.3 s)". A job written into the backing directory must then be processed within a few seconds, and the directory must be left empty. The test skips when bindfs is unavailable.